The real-volume recovery tests cover exFAT images only with the default scan and never cover FAT16 volumes whose allocation tables are wiped. Add cases that scan the exFAT fixtures completely, including one whose boot sectors are gone, plus FAT16 images with fully and half-zeroed tables, so these recovery paths stay tested.

The kCases table pairs a test name with a fixture image name. The exFAT entries for holes and reused clusters exist, but they only use the default scan mode. I want to run the same two exFAT images again with a third field set to "complete", so the thorough scan is checked against known ground truth. I also want a new "exfat-lost-boot-reused" image that has no boot sectors, which forces recovery to rebuild the geometry. For FAT16 I want "fat16-no-tables" and "fat16-half-zeroed-tables", where files have to be found without a usable FAT or with only part of one.

RealVolumeCase probably needs an optional third member for the scan mode that defaults to the normal mode, so the existing two-field entries still compile. The fixture builder has to produce the three new images and list their expected files. The code that runs the recovery has to pass the mode through. Each test should assert that it recovers the expected files with the correct contents.